The digital-PWM machines start every board with the CPU VTT rail (Super I/O level 0) at level 200. That is only right for QB5136 and QB5112. QB5116 counts its VTT options from level 1, and its default 1.126 V is option 206, which is level 207. QB5114's default 1.097 V is option 200, which is level 201. Each board should power on at its own default VTT option. Then the monitor readings and the power-saving behaviour will match what the BIOS shows.

Right now SuperIoSetup sets voltageLevels to 200 for all three levels on every board row. So QB5116 and QB5114 start one or several steps away from their real default VTT. For QB5114, with options shifted by one, Item1Step reports option 199 instead of 200. My fix is a per-row default VTT level on PwmBoardRow. It defaults to 200, so QB5136, QB5113 and QB5112 keep their value. QB5116 gets 207 and QB5114 gets 201, and SuperIoSetup uses that value for level 0. I'm keeping this as data on the row rather than patching the level after the Super I/O is attached, so the start-up state is correct from the first read. The other two levels stay at 200.

Some tests have to follow. In the power-saving test, the expected level 0 becomes 207 for QB5116 in modes 0 and 1 and 206 in mode 2, and 201/200 for QB5114 in modes 0 and 2. Mode 2 still sits one level below the default. QB5136 and QB5112 stay at 200/199. The level-item test should expect QB5114's Item1Step to be 200. The comment at the start of the power-saving test should say which default each board uses.